The lower layers of the calculator reach up into the main window. The reference-data, settings, units and calc code take the whole form model, fill its combo boxes, push undo snapshots and mark the form unsolved. So none of them can be built, tested or reused without the window and its undo stack. I want the dependencies to point one way only. Anything that handles a window event or touches the form's controls should belong to the window layer. The lower layers should keep only data, tables, conversions and lookups. Nothing the user sees should change.

Today the main form's binding code sends its events to handlers in four other namespaces. Keys, exits, context menus, clipboard and unit switching go to units. The pipe spec, pipe size and the fluid and material pick lists go to refdata. Solving and field roles go to calc, and settings writing and parameter loading go to settings. Every one of those handlers except units::EditReynoKeyPress, which takes only the key, takes the form model. The refdata materials code shows the problem best. Next to its static material lists it also has FillFluids, cbVisListSelect and the two cbFricList handlers. These include the undo header, call PushSnapshot and MarkSolved, and write straight into Edits. So a plain lookup module depends on the shell, and the shell depends back on it.

I'll fix this by moving the form-facing code into the shell namespace and not by adding interfaces. Adding an abstract form interface that refdata or units could call would keep the handlers where they are. But it would copy most of FormModel's surface and hide what are really window event handlers. Moving them is more honest. The refdata materials module then keeps MaterialsFor and MaterialValueText and nothing else. The fluid and material pick-list handlers, along with the FillFromTable helper, join the shell and keep their bodies. Solve, field roles, window fields, field entry, unit menus, pipe spec, parameter loading and settings saving move the same way. The error reporting header goes to units, because it no longer needs the form.

Two places need more than a rename. First, OpenTables currently takes the form and fills its datasets itself. Instead it should fill a plain ReferenceTables value, and FormCreate moves PipeSpec, PipeSize and LiqProp into cdsPipeSpec, cdsPipeSize and cdsLiq_Prop. It must do this before it checks the missing-file string, so the form ends up holding whatever did open, as it does now. Second, About1Click builds the startup about box and wires its buttons. I'll replace that with a ShowAbout callback that runs only if it is set. Whoever assembles the program probably has to install it and keep the Guard and Modal wrapping around the box. ProgramVersion also moves from startup to settings, since settings already uses it to open the file.

Inside the shell namespace most calls become shell:: or unqualified. Because the handlers take the form model, argument-dependent lookup could in principle also find a same-named function in the model's own namespace. So every old refdata, units and calc version has to be deleted, not left behind as an overload. The headers and includes change across the form file, the window creation file, the tray and close file and solve. The solve code gains a using namespace calc so it can still reach the catalog and solvers.

Behaviour has to carry over exactly. The friction factor still gets no exit handler. NDia and FricFact still keep the platform's text menu. The unit popup entries are still rebuilt on each opening and guarded. cbVisListSelect still fills the specific gravity before the viscosity, because cpoises converts through it. The material list still parses with the invariant separator and keeps its digits. LoadParameters still refreshes the pipe spec after IDia, fills the fluids after Fric, and shows the loaded viscosity after SG, in that order.

Tests should pin down two things. First, that the refdata, units, calc and settings code builds and links with no shell or undo dependency. A small test of MaterialsFor and MaterialValueText with no form at all would show this. Second, at the form level: picking a fluid sets SG and then Vis, picking a material commits its value and makes one undo point, the About entry does nothing when no callback is set, and a failed table open still stops startup with the missing-file text.